The comment above CopyPlain no longer describes how the function works. It explains a one-pass-versus-search-and-copy rationale instead of the block-at-a-time approach the code takes. Readers tuning the unescape path need it to be accurate. There is also a stray doubled blank line to tidy up.

CopyPlain moves plain text from `read` down to `write` until the next backslash or `end`, and returns both new positions. Under `__SSE2__` its loop runs while `read + 16 <= end`, so it works in 16-byte blocks. The current comment instead argues that escapes come every line or so and that the function therefore runs in one pass rather than as a search followed by a copy. That framing misleads someone reading the SIMD path. Each block is moved up to its first backslash, if it has one, and the comment should say exactly that.

I am only rewording the comment and keeping its first half, which covers the `write`-never-after-`read` invariant and the returned pair. I am also dropping the extra blank line between DecodeEscape and the in-place unescape comment. Nothing about behaviour changes. The only thing to check is that existing unescape tests still pass, with no new test needed.